A line whose quantity fails to calculate can be explained with different wording depending on where the user looks: the formula editor and the sheet each have their own explanation. The same failure should always give the same reason, whether on the row or in the editor.

Today two routines explain a failed quantity. The free function CalcErrorReason relies on FormulaFailureReason and is what TfrmGCLGS shows in the formula editor. The member QuantityItem::CalcErrorReason evaluates the formula itself, checks storableQuantity against the unit factor, and otherwise says "计算式引用了自身", while FormulaFailureReason says "计算式经过部位名称引用了它自己。" I think the sheet's tooltip wiring through SheetErrorTips, created in TfrmChild::buildLayout, is where the duplication lives. I will keep the member as the single source and have it call FormulaFailureReason. When that returns nothing, only the too-large result is left to blame. A quota item still gets the "beyond" text.

With the explanation living on the item, the extra SheetErrorTips object on dxtlQD is probably no longer needed. The row tooltip still has to come from somewhere, so I need to check where the tree takes it from. The editor, the tests and the self-reference case all move to item->CalcErrorReason(). The ErrorTips test should check that the tooltip and the editor give the same reason.